Every archiver operation wrapper in TArchiver (Extract, Pack, Delete, Update, MakeSfx, ExtractMem) builds its command line into a local string, copies it into the caller's cmdLine out-parameter, and then runs the local copy. That makes one extra string copy per operation. It also leaves two separate strings that only stay equal by convention. I want each wrapper to run exactly the command line it reports back to the caller through cmdLine, without the redundant copy. Behaviour, return values and the reported text should not change otherwise.

Today each wrapper follows the same three-step pattern. It calls the matching *Command builder (ExtractCommand, PackCommand, DeleteCommand, UpdateCommand, SfxCommand, ExtractMemCommand) into a local `line`. It then assigns `line` to the `cmdLine` out-parameter. Finally it passes `line` to RunUnpackCommand, RunPackCommand, or GetDll().ExtractMem. The local string is pure overhead: it is copied once into cmdLine, and the command then runs from the local rather than from what the caller sees. Nothing changes either string between the assignment and the call, so the two are always identical. That only holds because the lines happen to sit next to each other.

The simplest fix is to assign the builder's return value straight into `cmdLine` and pass `cmdLine` to the runner. Assigning a returned temporary into an existing std::string is a move-assignment, so the full copy goes away. The reported string and the executed string then become the same object by construction. I considered keeping the local and doing `cmdLine = std::move(line)` after the call. That would also avoid the copy, but it keeps two names for one value, and it would skip filling cmdLine if the runner threw. Writing cmdLine first means the caller still gets the command text even when execution fails, which matches what happens now.

One edge case needs a check. The runners take the command by some parameter type, probably std::string_view or const std::string&. If any runner instead took a non-const reference and modified it, or stored a view past the call, then passing cmdLine directly would change what the caller observes. I need to confirm the signatures of RunUnpackCommand, RunPackCommand and the DLL's ExtractMem before relying on this. Aliasing is another concern. If a caller passed the same string object both as cmdLine and as one of the string_view inputs (arcFile, dir, fileName), the builder still finishes reading its inputs before the assignment overwrites cmdLine. That ordering is the same as today.

No headers or other callers need to change, since the public signatures stay identical. Subclasses that override the *Command builders keep working because the wrappers still call them virtually in the same place. I should also look at whether derived archivers have their own copies of this pattern that would benefit from the same cleanup.

A test should pin down two things for each of the six operations. First, the returned cmdLine must equal what the builder produces for given inputs. Second, the string handed to the runner must be exactly that same text. A mock archiver that records the command it receives and compares it against cmdLine would do this. The return code must also pass through unchanged, including non-zero failure codes from the runner.